The C entry point for turning a picture into text only produces ConvImgVersASCII's own rendering. Its fixed CP1252 ramp and summed-level lookup give output that looks like the original program's, not like the picture. Callers want to choose a style made for likeness: "ramp", "dither" or "shape". They also want any Unicode ramp and tone controls (brightness, contrast, gamma, auto levels, invert, sharpen), plus a font for "shape". Leaving the style empty must keep today's output exactly. An unknown style or a bad tone value must fail through the usual error path.

Today glw_RenderText works out the zoom from the options and builds a TextGrid with textGridOf. It fills a RenderOptions whose characterOfSum table comes from the CP1252 ramp, or from kDefaultRamp when none is given. Then it hands each TextRow to the caller. For each row it maps the bytes to UTF-8 through a precomputed 256-entry table and, when colours is set, packs each cell's red, green and blue into an int32. That is the only rendering there is. The core side now offers renderStyledText, which takes a TextGrid and a StyleOptions and yields StyledRow values that already carry UTF-8 and per-cell RGB. The public struct gains style, the tone fields and font, so this entry point has to read them and choose a path.

I keep the choice in a small helper that fills a StyleOptions and returns false when the style name is NULL or empty. In that case the existing path runs unchanged, which keeps the old output byte for byte. "ramp", "dither" and "shape" map to the Style values. Any other name raises kInvalidCall with a message that names the style and lists the three valid ones. The header documents "5 or 380" for a style or tone control it does not know. I need to check that kInvalidCall is 5 and that checkTone raises 380 for out-of-range tone values.

The zero-means-default rule from the header has to hold. A contrast or gamma of 0 becomes 1.0. Brightness and sharpen pass through as given, since 0 already means no change for them. autoLevels and invert become booleans. The ramp goes through utf8ToUtf32, so any Unicode characters survive. An empty ramp leaves characters empty, and presumably the core fills in its default "@%#*+=-:. " for the ramp and dither styles. That is worth checking. For "shape" the glyph masks must already be in the options before rendering, as the core's comment says. So I build them with glyphMasks over the ramp, or over printableAscii when the ramp is empty, at the style's cell size. The font family defaults to "DejaVu Sans Mono" when font is NULL or empty.

The grid is needed by both paths, so I compute it once before branching. The colour packing is the same in both: red in the low byte, then green, then blue. I move it into one lambda that fills a buffer sized to grid.columns and returns nullptr when colours is off. The old path's RenderOptions then just takes the shared grid. I considered converting styled output through the CP1252 table, but a styled row is already UTF-8 and may hold characters outside CP1252, so I pass r.utf8 straight through with its length.

There is one edge case. StyledRow.columns is the length of the UTF-32 text, and the colour buffer is sized by grid.columns. The two should agree if renderStyle emits exactly one character per cell, but I should check that before trusting it. The returned pointers are valid only during the callback, which is fine because row() is called synchronously. PictureFailure from the styled path is still caught by the existing handler.

Tests should cover several things. An empty or NULL style must give output identical to before. Each style name should produce rows whose UTF-8 decodes to grid.columns characters. Colours should be present only when requested. An unknown style should fail with 5 and a message naming the style. Out-of-range tone values should fail with the documented code. A zero contrast and gamma should behave as 1. "shape" should work with the default font and with a custom ramp. A sink that stops early should make the call return false.